Today the control library registers its classes, and their translatable properties, in the engine's translatable registry by itself when the program starts. The controls and the engine then depend on a shared global that is filled before main runs. I want the library to own one class table instead. The controls should answer ancestry and "is this property translatable" from that table, and the client should hand the same table to the engine. Separately, forms that hold an image list cannot have it made by name. Page and header controls should be able to point their Images at it.

Right now RegisterControlClasses runs once under a std::call_once. It registers the ancestors by name (TComponent up to TForm, TMenuItem, the edit bases such as TAlignEdit and TLangDateEdit) through g3::RegisterPlainClass. It registers TForm and TAction with vcl::RegisterClass, then fills in each class's translatable properties. An anonymous-namespace constant, kRegistered, calls it at static initialisation, so merely linking the library fills the engine's registry. That runs in static-init order, which is not under our control. It also ties the library to the engine's g3TranslatableRegistry header even though the controls only need to ask about their own classes.

I want the library to keep its own class table. The ancestors and translatable lists go into that table through the library's own RegisterPlainClass, called without the g3:: qualifier, and the g3TranslatableRegistry include goes away. The file comment then describes the table as the thing the controls answer from and the thing the client hands to the engine. I am also dropping the static initializer. Whoever needs the table calls RegisterControlClasses, and the call_once keeps repeated calls harmless. I still need to check every path that relied on the old start-up registration, such as the controls' translatable lookup and the client's engine setup, so that each one reaches the function before it reads the table. Otherwise lookups would quietly answer "unknown class".

Alongside this, the page control and the header control gain an Images property that takes a vcl::TImageList. A text form that names an image list has to be able to create one by class name, so vcl::TImageList::StaticClass() joins TForm and TAction in vcl::RegisterClass, and the file includes vclImages.h for it.

Tests should pin the following. Each kind of control answers translatability from its own list. That includes the speed buttons answering Caption, and a colour speed button answering false for Hint because it has no translatable property at all. Ancestry by name still works for the registered plain classes. Calling the registration twice changes nothing. TImageList can be created by name, so a form that assigns Images on a page or header control loads.